When another recording is opened and turns out to have no samples, the refusal only says "No samples" and never why. It should give the actual reason (an empty file, no line starting with Time, semicolon separators, eye columns in the wrong place) so the user can fix the file.

In openOtherRecording the check is `pageTable.rowCount == 0 || describeRecordingTrouble(...)`. When the table is empty, the `||` short-circuits and describeRecordingTrouble is never called. The code then reads `trouble[0]` from a buffer nothing has written to. So the specific diagnosis is never produced in exactly the case where it matters. Whether "No samples" appears at all depends on whatever bytes happen to be in that uninitialised buffer.

I'll call describeRecordingTrouble unconditionally, keep its result in a `troubled` flag, and refuse if it is set or the table is empty. "No samples" becomes the fallback only when it found nothing to report. That also guarantees `trouble` is always filled before it is formatted into `why`. A file with rows but with trouble is still refused, as before. The paging test should check each bad file's message: two columns, no Time line, semicolons, empty. The good file must still replace the current recording, and an unopenable path must still report that it could not be opened.